The invariant checker used by the fuzz/test harness covers the display settings, the selected button and the program rows. It says nothing about pending-key state or number-entry state, so a key sequence can leave those fields contradictory and nothing reports it. After every step, the checker should also confirm that pending keys and number entry stay consistent, so such bugs are caught where they happen.

Right now check_invariants checks display_format, display_digits, selected_button, the null terminator in program_title and each program row field. The prefix and entry fields are unchecked: shift, sto_pending, rcl_pending, format_pending, replace_x, lift_pending, entry_has_point, exponent_entry, pause_active, the GTO digit counters and the entry counters. A bad transition can set one of these to a non-boolean value, or leave STO and RCL pending together, and the harness accepts it. The error test alongside now compares entry counters and lift/replace flags before and after a refused key. Recent work on pause handling and display generation makes the entry path worth covering here too.

I'll loop over the uint8_t flags with an initializer_list and check each is 0 or 1. I'll also check that sto_pending and rcl_pending are never set together. The numeric bounds are sto_op 0 to 4, the GTO digit counts 0 to 2, gto_first_digit 0 to 9, entry_digit_count and entry_decimals 0 to 10, and entry_exponent ±999. entry_exponent must also be zero unless exponent_entry is set. I need to confirm that clearing entry really resets the exponent. If any code leaves it stale, this check fails the run, and that code needs fixing rather than the check being loosened. I need to include <initializer_list> for the loop.